The frequency converter page has its own copy of everything a temperature-input converter needs. That covers the basic settings group with the thermometer types, the temperature offset and the input range fields. It also covers the key, scroll and exit handling of its numeric fields, the column alignment sized to the original window, and the live "measured temperature" window. Other converter pages need the same behaviour, and copying it again would let the pages drift apart. The frequency page should keep its look, its defaults and its field behaviour, and get all of these common parts from one shared place.

Today the frequency converter form derives straight from TComponentForm and builds everything itself. Its constructor builds the "Základní nastavení" group with five controls: the customer text field, the sensor type combo filled from d.types under a signal blocker, the offset field using the local temperature() rule, the baud combo and the address combo. Speed and address are marked required by hand. It also adds I1 and I2 to the range group with the kTemperatureHint text. Most of the rest of the file is generic. fieldOf walks a hard-coded list of eight fields, and keyPressOf switches on FieldKind to pick a key mask. exitOf, scrollOf and changeOf only forward to the field or clear a label's style. alignColumns measures edits and lists from fixed member lists. TTemperatureLiveForm lays out one read-only memo with a unit that keeps its space when hidden. Only the frequency fields, the output-range limit logic and savedControls belong to this page.

The cause is that all this was written for one page, and every converter page whose input is a temperature sensor needs the same basics. I want an intermediate converter form between TComponentForm and this page. It should own the basic group, the temperature offset, I1 and I2, the thermometer type table, and the generic event handling for those fields. This page then calls basicSettings(d) and inputRange(ranges, p) and adds its frequency fields. The live temperature window goes to the shared layer too. TExtraForm gains a memoRow helper that builds the caption, the read-only memo and an optional unit that retains its size when hidden, so other live windows can reuse it.

I could have pushed all this into TComponentForm, but the thermometer and input-range pieces only make sense for converters. The pieces that are truly generic do belong lower down. These are the customer text, the baud list and the network address, the last two helpers marking their combo required, plus the column alignment. alignColumns becomes a TComponentForm method that takes the client width. The page passes kClientWidth, now a constant in this file, because different pages keep different original window sizes. The key-mask switch also belongs on the field, as keyAccepted, so that a converter handler no longer branches on FieldKind.

The generic alignColumns cannot use member lists, so it has to find its widgets with findChildren, and that brings edge cases. Radio groups must not count as caption groups. Widgets that belong to another top-level window, such as a live form, must be skipped, so I check window() == this. A numeric field's own QLineEdit must not join the text-and-list width. Neither should the inner line edit of an editable combo, or an unnamed edit. It must still run after every field exists, so the call stays at the end of the constructor.

Defaults need care. The page used to set the offset to 0 and I2 to 4000. Those now belong with the shared input-range code, and I need to confirm the base sets them the same way. This page keeps only O2 and Fh at 20000, so its comment now covers just the output range. keepLimitsAroundOutputRange and the onAccepted hooks on O1, O2, Fl and Fh stay as they are. Many includes also go away: Prompts, NumberText, QLabel, QGridLayout and QVBoxLayout.

A test should check that the page still gives the captions one column width and the numeric edits one shared width. It should check that the text and list controls end on one line and that the client width is 632. It should pin the defaults: offset 0, I2 4000, O2 and Fh 20000. For keys, digits, comma and minus work in the signed temperature fields, Enter accepts and reselects, and backspace passes. The Fl and Fh limits must still enclose the output range. The live window should show the measured-temperature memo, and its unit should keep its space when hidden.